When the session logs out, someone runs `kill`, or the terminal closes, the client dies on the spot. Its log goes unwritten and the connection is not closed cleanly. It should end as closing its window does: exit status 0 within a couple of seconds, even while a message box waits for an answer.

EndForLostDisplay guards against its last action hanging. It starts a detached std::thread that sleeps 1500 ms and then calls _exit(DISPLAY_LOST_EXIT_CODE). The signal ending I am adding needs the same guarantee, and for the same reason. After the window is closed, a modal box's own loop can hold the toolkit's clean-up until someone answers it. So I am moving that watchdog into a shared ExitWithin(ms, code) in platform/ending_signals.h. That header also gets EndOnSignals, which hooks SIGTERM, SIGINT and SIGHUP. I am not copying the thread a second time. This file drops <thread> and <chrono> and just calls ExitWithin(1500, DISPLAY_LOST_EXIT_CODE). The ordering stays as it was: the ending.exchange guard comes first, and the watchdog starts before gLastAction runs.

On the app side, EndOnSignal does nothing if an ending is already under way or there is no mainWindow. Otherwise it calls ClientDialog::EndAsked and then ExitWithin(1000, 0). EndAsked logs the signal's name, disconnects a busy connection, force-closes the window and clears the status flags at once. I still need to check that the handler is delivered from a context where calling wx is allowed. The test sends each of the three signals, plus SIGTERM while a message box is open. It pins exit status 0, an exit within 2 s, and the log line "EndAsked: SIGxxx; the client ends".